The program is meant to run in a web browser as well as on the desktop, and the result window's context menus and save actions do not work there. The chart and listing menus block in a nested event loop, which the browser cannot provide from inside an event handler. "Save as" opens a file dialog onto a file system the browser user cannot reach. In the browser, the menus should still appear, and saving the chart or the listing should hand the user a file to download: a PNG for the chart, a text file for the listing. Desktop behaviour should stay as it is.

Right now showChartMenu builds a QMenu on the stack and calls exec, and showListingMenu calls exec on the menu from createStandardContextMenu and then deletes it. Both depend on exec spinning its own event loop until the user picks something. In the browser build that loop cannot run inside an event procedure, so the menu never works. saveChart and saveListing both open a QFileDialog that starts in folder_ and write to a chosen path, which means nothing useful when the files live in the browser's sandbox.

For the menus, I'll switch to popup, which returns at once. That brings an ownership problem. A stack menu would be destroyed before the user clicks, so I'll allocate it on the heap with window_ as parent and set WA_DeleteOnClose so it cleans itself up when it closes. The listing menu gets the same attribute, and the explicit delete goes, since deleting right after popup would kill the menu while it is still open. I'll keep this path on the desktop too rather than branch on the platform: popup and exec trigger the same actions, and one code path is easier to reason about. The object names chartMenu and listingMenu stay, so tests can still find the menus.

For saving, I'll ask the desktop layer whether it saves by download (SavesByDownload) and, if so, hand over bytes and a suggested name instead of opening the dialog. For the chart, I encode chart.picture as PNG into a QByteArray through a QBuffer with QImageWriter, and download it as Diagramm.png only if the picture is non-null and the write succeeds. Otherwise I return quietly, because there is no path or dialog to complain through. For the listing, the text goes through core::WithPlatformLineEnds, the same way as for a file, and is downloaded as Liste.txt. In both cases I return before any QFileDialog is built, so folder_ is left untouched. The desktop branch keeps its current dialogs.

Other parts of the program hit the same no-nested-loop rule. ErrorReporter::report used QMessageBox::warning, which blocks, so it now takes a continuation that runs after the report is shown, and Commands::advance passes the slice restart through it instead of restarting right after the call. Fonts also need preparing early on. Tests should pin down four things: the chart and listing menus appear with their object names and are gone after closing, saveListing in download mode produces the listing text with platform line ends under Liste.txt, a null chart triggers no download, and desktop mode still opens saveChartDialog and saveListingDialog.